The "Invoice paid" and "Invoice delete" timings in the performance benchmark aren't trustworthy. The synthetic profile they run on has a ledger the app would never actually have, so marking an invoice paid or deleting it probably doesn't book into the ledger the way it does for real users. The timings therefore skip part of the work those clicks cost. On top of that, the pickers don't handle running out of records. If no unpaid invoice is left past the middle of the list, or the list is empty, the run fails instead of being reported cleanly. The timings should reflect real ledger bookkeeping and degrade gracefully when records run out.

Today reportClicking takes a pickAt callback that receives the loop index and returns nothing. For "Invoice paid", the picker searches from the middle of state.profile().invoices for the first invoice whose status isn't paid and selects it. It never checks for end(), so after enough clicks, or on a small profile, it dereferences the end iterator. The "Invoice delete" picker calls all.at(all.size() / 2), which throws once the list is empty. Nothing in the loop can stop early. Neither picker ever used the index either.

I'll change the callback to a std::function<bool()> that returns false when nothing is left. reportClicking then prints the size, the measurement name and how many records it did click, and returns without timing a click that can't happen. I prefer this to capping keystrokeCount per profile, because the caller only knows how many eligible records exist by looking. The picker already does that lookup, so it is the natural place to say "none left". An index-based picker would also keep hiding the bound.

The bigger problem is realism. The synthetic profile's ledger isn't the one the app keeps, so marking paid or deleting probably doesn't book entries as it would for a user. Before either measurement runs, and only if one of them is wanted, I'll call state.operations().ledger().rebuildLedger(). Then I wait with QCoro::waitFor on state.saver().whenWritten() and settle(), so the rebuild's own save doesn't bleed into the first timed click. That means including the LedgerOperations and Operations headers. The rebuild runs once, shared by both measurements, because deleting comes after paying and should see the ledger the paying left behind.

Edge cases: a profile where every invoice from the middle on is already paid now reports zero clicks instead of crashing. Deleting shrinks the list each time, so the middle index moves, but the empty check guards it. The ledger tests alongside add rows for drafts paid in either listing order and for a draft paid below a future-dated expense. They should pin down that the bookings come out right whichever order the clicks arrive in.